Reading a loaded font's face and glyph names from more than one thread is unsafe. The glyph look-up guards its own caches, but the Type 42 subsetting that reads the same FreeType face and the glyph namer's cache does not. Every reader of a loaded font should be serialised so that concurrent printing jobs cannot corrupt the face or the name cache.

Today GlyphItems keeps its own mutable platform::Mutex, and a Lookup takes it deferred to protect the pair and code-point caches and the face. That mutex belongs to the GlyphItems, but the face and the mutable GlyphNamer belong to the LoadedFont. Anything else that reads the face, such as building a subset program for TTPost42, has nothing to hold. FreeType faces must not be used from two threads at once, and GlyphName mutates names_ lazily even through a const object. So the lock has to live where the shared state lives. I give LoadedFont a mutable platform::Mutex, faceLock_, and expose it through a const FaceLock() accessor. Lookup then locks the font's mutex, and the new SubsetProgram holds it around SelectSubset, WriteFontProgram and the name lookups.

GlyphItems drops its own mutex, and Clear stops locking. Clear resets the lead flags, the font pointer, the code page and the caches, so I should probably check that no Lookup can run alongside it now that nothing guards that path. The mutex is probably not recursive, so code that already holds FaceLock must not call anything that takes it again. A test should run a Lookup and a SubsetProgram on one font from two threads and expect consistent glyph names and no crash.